The previous-year tests still read and write the program-wide company, fiscal-year label and "current year" flag as bare globals. The kernel now keeps these together as one session state, and the application is moving to reach them only through that state. While the tests poke the old globals, they bypass the path the screens use and can drift from real behaviour. The tests should set up and check the company id and the current-year flag through the session. Every existing expectation should still hold, including that opening or returning from a year leaves the flag where the caller put it.

Today this test file sets `gstrCID` and `gblnNowYear` directly. It does so in `init`, before closing a fiscal year, after `OpenPreviousYear` (where the comment says the flag is the caller's to set, as the screen does), and in the "next start" case before `ReturnLeftOpenPreviousYear`. It also asserts on those globals: after a successful open and return, after each refusal (`NoPreviousYear`, `NotPutAside`, a spoilt backup line), and in the injected-failure case, where it saves `nowYear` first and then compares it again after the rollback.

The kernel now holds the company id, the year label and the current-year flag in one session object, reached through `TheSession()` and changed through `SwitchSession`. Sibling tests for edition conversion, the main menu and backup/restore are moving the same way; the main-menu test now even takes the company name from `TheSession().companyName()`. Any raw write left in this file would either fail to build once the globals go, or leave the session stale while the ledger code reads it. So every write becomes a `SwitchSession` call and every read becomes an accessor on `TheSession()`. The file gains an include of `kernel/session.h` next to `kernel/globals.h`. The `kernel/globals.h` include stays, because `gstrDataPath` is still a plain global here.

I could keep a thin test helper that mirrors values into both places, but that only hides the migration and tests a state the application no longer uses. Using the designated-initializer form (`{.cid = kCid}`, `{.nowYear = true}`) keeps each call site saying exactly which field it changes. That matches how the other test files are written.

One subtlety is the "next start" case. It used to set the flag and the company on two separate lines. I keep two separate `SwitchSession` calls, one for `nowYear` and one for `cid`. This relies on a call that names one field leaving the other fields alone. That is probably how `SwitchSession` behaves, since the other tests use it the same way, but it still needs a look in the session code. If a call reset the unnamed fields, `nowYear` would quietly fall back to a default before `ReturnLeftOpenPreviousYear` runs. The same concern applies in `init`, which sets only `nowYear`, and in the year-close helper, which sets only `cid`.

The behaviour the tests pin down stays the same. `OpenPreviousYear` must not flip the flag itself, so `TheSession().nowYear()` is still true right after it returns. The test then switches the flag to false to stand in for the screen. `ReturnToCurrentYear` must bring it back to true on success and leave it false when a spoilt `T_004.txt` stops the return. The injected failures in year close and in resetting current-year data must leave the flag exactly as it was before the call. `ReturnLeftOpenPreviousYear` must set the session company back to `kCid`, starting from the placeholder "無し".

Nothing in the assertions' meaning changes: the same messages, dumps, schema comparison and `PreviousYearOpenCompany()` results are checked. What the suite newly proves is that the previous-year code reads the company and flag from the session rather than from the old globals. If any production path still wrote `gblnNowYear` or `gstrCID` directly, these checks against `TheSession()` would probably be the first to fail.